The history table always lists measures newest first, and clicking a column header does nothing. People want to sort by any column, such as verdict, moment or operator, in either direction, and still scroll through a hundred thousand rows page by page without rows repeating or going missing. The moment should sort by its size, as the table shows it, not by its sign. The statistics also need the distinct values of a text column within the current filter, not across the whole history, and the operator's name should be one of the columns offered.

Today `HistoryDatabase::page` builds a fixed statement ending in `ORDER BY measured_at DESC, id DESC LIMIT ? OFFSET ?`. The model fetches rows a page at a time, so any order it shows has to come from the query itself. Sorting in the view would only reorder the cached pages. `distinct` checks the column against a static allowed list that lives inside the function. The list has no `operator_name`, and there is no way to narrow the answer to a filter.

I'll give `page` a sort argument: a `HistorySort` with a column name and a descending flag. A column name cannot be bound as a parameter, so it has to be pasted into the SQL. I'll only paste names from the table's own `kColumns`. Anything else falls back to `measured_at`, so a stale or unexpected header mapping still yields the familiar date order rather than an error. The moment is stored signed, but the table shows its magnitude, so `moment` becomes `ABS(moment)` in the ORDER BY. Otherwise a "largest first" sort would list the large negative values last.

Ties need care. Sorting by verdict or station leaves thousands of rows equal, and with LIMIT/OFFSET the database may return tied rows in a different order on each query. Pages would then overlap or skip rows. Adding `id` as a tie-breaker makes the order total. I'll give `id` the same direction as the main column, which keeps the whole sequence consistent in both directions. The earlier `measured_at DESC, id DESC` falls out as the descending default.

For `distinct` I'll add an overload that takes a `HistoryFilter` and runs a plain `SELECT DISTINCT col FROM measures WHERE … ORDER BY col LIMIT ?`, reusing `where()` for the bound values. The unfiltered version walks an index from one value to the next, which is what makes it cheap on huge tables. That trick doesn't fit an arbitrary filter, so I'll keep the old function as it is and not try to fold the two together. Both versions must check the column against the same list, so the list moves into a shared `distinctAllowed()` that also gains `operator_name`. One list also means the two can't drift apart.

Outside this file, the table model needs to map header sections to database column names and pass the sort into its page requests. When the sort changes, it must drop its cached pages and move to a new generation, because pages still in flight come back in the old order. The page's header needs wiring for clicks, and probably saving the chosen sort. Other callers of `page` still need a look so they pass a sort.

The tests should cover these points. A filtered `distinct` on one record name returns only that record's operators. An injected column string still returns nothing. Paging in steps of 7 across 50 rows sorted ascending by verdict yields 50 distinct ids, with the NG rows first. A moment sort, probably descending by default, comes back in non-increasing absolute value.